When the program cannot start because its settings file or language file is missing or broken, it shows the "Reg Error" warning with only the system's reason under the fixed first line. The box never says which file is at fault, so a user cannot tell whether to fix the settings file or a language file, or where that file lives. The warning should name the full path of the file it concerns on its own line, after the reason. The startup tests should check this for each kind of fatal start.

Today `Startup::start` calls `fatal(platform, error)` in two places: when `SettingsFile::readLanguageFile` fails on `state.settingsPath()`, and when `state.texts.loadStrict(state.languagePath())` returns an error. `fatal` builds the text from `kFatalText`, a newline and the description. The reason usually describes a failure, but the path it relates to is known to the caller and then dropped. So the fix belongs in `fatal`. It should take the path as well as the reason and add it as a third line, and each call site should pass the path it was working on. I would rather not ask the reader code to put the path into its error string. The same error strings probably reach the log and other callers, and keeping the reason and the path apart gives the box a fixed shape.

That shape is what the test should pin down. `fatalStarts` now only checks that the text is longer than the fixed first line. It should split the text on newlines and expect exactly three lines: the fixed prefix, a non-empty reason, and the full path from `f.folder.filePath(...)`. Each data row then needs a new column naming the expected file. For no settings file and for an empty settings file it is `Files/Vocarta.ini`. When the language file is missing it is `Files/Lang/Missing.lng`, and when a language line is too short or the file is too long it is `Files/Lang/Test.lng`. The exact line count assumes that no reason contains a newline. If one ever did, the test would flag it, and that seems right because the box would then read badly anyway.

The missing-language case shows which path is meant. The settings file exists and names `Missing.lng`, so the box must name the language file the program failed to open, not the settings file it read correctly. That relies on `state.languageFile` being set before `languagePath()` is used, which the start-up sequence already does.

While I'm in this test file, I'll deal with its local `shippedEnglish` helper. It is a copy of the one in the interface-texts test, and it hard-codes an offset of 3 where the other uses `InterfaceTexts::kLabelLength`. I'll move a single version into the shared test folder helpers. It will use the label length constant and also reject negative indices, and I'll drop both local copies. Any test that still needs the helper should then find it through `TestFolder.h`.